The benchmarks time the loader as a whole and raw SQLite stepping in general, but nothing isolates the plan query, which is the loader's largest part. We want a benchmark of reading the plan rows through the loader's reader, set beside one that only steps the same query. The gap then shows how much the row reading costs, and whether per-field overhead is worth cutting.

Today the benchmark file has a raw-stepping benchmark, and probably whole-load ones, but nothing for ReturnPlanData alone. So I cannot tell how much of the plan load is SQLite stepping and how much is our own field reading. That reading goes through RowReader and Recordset, with per-field conversion and, in the streaming case, a column lookup in the engine for each field read. I am reworking that reading path now: RowReader calls TextAt, IsNullAt and NumberAt by position instead of Fields, the streaming reads go through sqlite3_value, and Val avoids a heap copy for short numbers. A paired measurement is what shows whether this helps.

For the ReturnPlanData side, I build the rows once outside the loop with LoadWorkCenterRows, using the command and chart::kPlanBarHeight. Each iteration then copies that PlanData, calls ResetPlanTable, and passes NoBarControls, so the copy and reset are timed along with the query and the fill. The raw side steps PlanQueryText(data) on the same handle and fixture data through Step. Both report in milliseconds so they can be compared side by side. The one thing to check is that the raw version really runs the same SQL as the loader.